The program has no way to open or save designs, so closing it silently throws away the user's work. The host window should let the program end only after someone gets a chance to ask about unsaved changes. This applies both to the Quit command and to the close box. The window title should also show which design file is open and whether it has unsaved changes.

Today HostWindow's title is just the hosted page's title. ShowPage copies it once with setWindowTitle and connects the page's windowTitleChanged straight to QWidget::setWindowTitle. EndProgram sets ending_ and closes unconditionally. closeEvent refuses only while the window is disabled or when the page's OnCloseBox declines. The upcoming design-file component needs two hooks from the window. The first is a quit guard, a std::function<bool()> that can veto ending the program. The second is a title suffix appended to whatever the page reports. I want the window to stay ignorant of files, so it gets generic hooks rather than design-specific logic. For the title, both the initial set and the page's later title changes must go through one UpdateTitle that adds titleSuffix_. Otherwise a page renaming itself would wipe the suffix. UpdateTitle also has to cope with page_ being null.

For the guard, EndProgram asks first and returns early on refusal, so ending_ stays false. In closeEvent the guard runs only after the page has agreed to close, and not when ending_ is already set. Skipping it when ending_ is set keeps EndProgram from asking twice. I also make ShowPage ignore a null page, since the code that follows dereferences page. Tests should check the following:
- the suffix survives a page title change;
- a refusing guard keeps the window open from both paths;
- EndProgram asks the guard exactly once.